This benchmark runs each scenario only once, so any frame that some other program on the machine delays shows up in p99 and max as if the game caused it. The test suite also needs a very short run that only checks every scenario runs and returns its GDI objects. The benchmark should support that run and should report per-frame times that reflect the game's own cost.

Right now main picks 1000 frames, or 150 with --quick. It seeds the random generator once, runs ballToss, ballRepel and ropeChase one after another, gathers the results and calls reportResults. Each scenario runs a single time. After the first one the generator state depends on what came before, so a scenario cannot be rerun on its own and expect the same frames. The shared options now offer pick() for full, quick and smoke lengths and repeats(), and the shared bench code offers keepFasterFrames, which keeps the shorter time per frame across runs of the same seeded scenario.

So I pass frames as pick(1000, 150, 5). I wrap each scenario in a lambda that reseeds with 12345 itself, so every repeat starts from the same state. I hand the lambdas to a ScenarioSet, which probably repeats, merges and reports. Its finish() return value becomes the exit code. A smoke run should check that all three scenarios produce results and that the exit status is as expected.